When a click on a dialog's closing button (Cancel, OK, Close) closes that dialog, the same click is also handled by the game screen and lands on the ground under it. The character then walks there. In the same way, an Enter that presses a dialog's Enter button also sends the chat line. The GUI handles the input first, and by the time the game screen handles it the dialog is gone. Each click or key should have one owner. An input the GUI consumed by closing a dialog or pressing its Enter button must not also act in the game.

Right now the window procedure passes a click or key to the GUI through OnMouseDown, OnMouseUp, OnKey and the like. The main loop then gives the queued event to GameInterface::HandleEvent. When a closing button's action runs, the dialog goes through DeleteLater: it is marked pendingDeletion and put on the deferred list. Update deletes it later. When the game screen then asks ControlAt for the click's position, HitTest no longer sees the dialog, so the click counts as a ground click. For Enter, GameInterface::OnEnter only checks whether enterButtonId still names a control that FindControl finds. The button went with its dialog, so the chat line is sent.

The root problem is that the game screen handles an input later and cannot know what that same input already did in the GUI. A plain "consumed" flag would not work. Several inputs can be queued in one slow frame, and the flag would wrongly mute the moves and clicks that come after. So I want each queued record to carry an input number, with a press and its release sharing one number and a key-down sharing one with its character. The GUI can then tag what it did with that number. It marks the input as active while its own handlers run, and the game screen declares which input it is handling for the length of HandleEvent.

With that in place, DeleteLater records the control it closed together with the current input, but only while input is being handled and the number is nonzero. ControlAt changes only when the input being handled closed something. In that case it uses a covering hit test instead of HitTest. The covering test skips hidden controls and skips pending deletions, except those closed by this very input. It returns the first control whose rectangle contains the point, trying children from the topmost down. This way the closed dialog still covers its own rectangle, while a dialog lying over its edge still wins there.

I prefer this to delaying deletion or keeping the dialog findable. FindControl must keep returning null for the closed dialog, and nothing else should see it. ForgetControl drops a control's records when it is finally deleted, so nothing dangles. For Enter, PressButton marks the input as spent, but only when it actually finds an enabled button and runs its action. OnEnter then returns early if the handled input is spent. Update clears the spent list, on the reasoning that every record queued in the pass has been handled by that point.

Edge cases I need to watch:
- An input number of 0 means "no input" and must never match anything.
- The mouse move just before the closing click carries a different number, so it must not see the covering dialog.
- Once the dialog has really been deleted, the covering ends even for the same click.
- A click should never count as spending a key.

The event queue, the scope helpers in the GUIManager header, and GameInterface::HandleEvent all change together with this. OnEnter also gets the spent check.

Tests should confirm that a click's press and release share one nonzero input number, as do a key-down and its character, and that neighbouring inputs get different numbers. They should confirm that a closed dialog covers its rectangle only while its own click is handled, and that the key which pressed the Enter button is spent. A table-driven game test should walk every game dialog that has a closing button and check that neither the click nor Enter reaches the game.